The fake TCP instrument in the e2e harness is more complicated than it needs to be. Its I/O thread wakes every few milliseconds to poll stop and drop flags. Its partial-frame buffer lives in shared state and has to be cleared on every disconnect. Tests describe the 0xC2 live report as separate mode, type and signed-code fields, not as the four bytes the instrument actually sends.

I want a fake that:
- waits on its sockets instead of polling;
- drops a connection as soon as a test asks;
- shuts down cleanly, including after a failed start;
- lets tests give the live report as the exact bytes 0xC2 returns.

Today `Serve` loops on `select` with a 5 ms timeout. On each pass it checks the atomic `stop` flag and the atomic `drop` flag, then either accepts on the listener or reads from the client. The bytes that are not yet a full frame sit in `FakeState::pending`, which `CloseClient` must remember to clear so nothing leaks into the next connection. The destructor sets `stop`, joins, and only then closes the listener. The polling is where the flags and the extra bookkeeping come from. A dropped connection only takes effect on the next pass of the loop.

I'd rather let the thread block. An outer loop accepts until the listener is closed, and an inner loop receives until `recv` returns zero or an error. The partial-frame buffer then becomes a local of the inner loop, so one connection's leftovers cannot reach the next. Neither `pending` in the state nor the `stop` and `drop` flags is needed any more.

To end things from outside without polling:
- `DropConnection` calls `shutdown` with `SD_BOTH` on the current client under the lock, which makes the blocked `recv` return.
- The I/O thread then closes the socket itself and resets `client`, also under the lock. Closing a socket from another thread while `recv` sits on it would be asking for trouble, so only the I/O thread ever calls `closesocket` on the client. That is why the lock comment becomes "only the I/O thread writes client".
- The destructor drops the connection, closes the listener so `accept` fails, then joins, but only if the thread is joinable.

That check lets `StartFakeTcp` store the state in the fake right away and, on a failed bind, listen or getsockname, just return false and leave cleanup to the destructor. This removes the duplicated cleanup path.

The delay needs care. I take the frames and read `delay_ms` under the lock, unlock for the `Sleep` so tests can still call `ChangeBehaviour` or read frames meanwhile, and relock before sending. That way an answer and a `SendRaw` never interleave on the socket. Because the same thread is sleeping, the next frame is not read until the answer has gone out. The behaviour comment should say so.

`SendAll` drops its own guards. `SendRaw` checks for an invalid client itself, while the serve loop only sends on a live socket. A send of zero bytes there is harmless.

In `TakeFrames`, every complete frame is recorded, including one with a bad checksum, which still gets no answer, exactly as now. I'll build the frame straight into `frames` and refer to the back element while answering; nothing appends in between.

On the behaviour side, the live report becomes a four-byte field holding mode, type and the code's high and low bytes. A 0xC1 request of three bytes sets it to mode 0 plus those bytes, and 0xC2 returns it unchanged. That removes the int16 packing and the tiny `Reply` helper, which only hid the 0x55 start byte. `WaitForCommand` reads a little more directly with `find_if`.

Callers must follow:
- The connect test sets the live bytes directly, and a negative code becomes 0xC0 0x00.
- The fake's declarations move to their own header, which the file includes first.
- The program helpers come from their own header rather than the old combined one. Other harness callers probably need a look for the same split.

Tests should pin down that a drop is followed by a reconnect with the connection count rising. They should also check that half a frame sent before a drop is never completed by the next connection's bytes, and that the live texts still decode from the raw report bytes, including the negative code. Teardown with the program still connected should not hang.